In a long training history the overview list reads a unit's place, distance and split marker lazily, the first time one of its cells is shown. It does this with one database query per unit. A screen of the list shows many neighbouring units at once, so scrolling through the list fires a small query for every unit, and the per-query cost outweighs the reading itself. The list should fetch these details for neighbouring units together. Every unit must still show its own values, and a unit deleted from the file in the meantime must still show no place, no distance and no marker.

Today `details(index)` looks only at the unit it is given. If that unit's details are not read yet and the database is connected, it prepares `SELECT Ort, Meter, EXISTS (...) FROM daten WHERE dat_Id = ?` for that one id and fills in place, distance and hasSplits. It then marks `detailsRead` even when no row came back, which is how a deleted unit ends up showing nothing. Because the grid reads a whole screen of rows, that means one query per visible unit.

I will split `units_` into fixed blocks of a new `kDetailsPage` (64) and read the block the index falls in with one `IN (...)` query. The other option would be an IN list sized to however many units are unread. I want the SQL text to stay constant so that a single prepared statement serves every block. So the statement always has `kDetailsPage` placeholders, built once as a static string, and spare slots are padded with the first unread id. The block holds at least one unread unit, since the requested one is unread, so `ids.front()` always exists. This also covers the short last block. The query now selects `dat_Id` too, and I map each result row back to its index through a hash of unread ids. Rows for already-read units cannot come back, because only unread ids are sent; the hash lookup also skips anything unexpected. After the loop I mark every unread unit of the block as read, so a unit missing from daten keeps its empty defaults, as before. The distance rule, no distance when Meter is null or the sport has no factor, stays the same with the column indices moved up by one.

The header needs the constant and updated comments. The existing test counts statements that start with "SELECT Ort", so it must match on "Ort, Meter" instead. It should pin down a single query for the first rows and one query per block when scrolling from the end backwards, which is (kUnits+63)/64. It should also check the first and last unit of a block, the list's last unit, and the split markers there, and that a unit deleted before its block is read shows empty values while its neighbours keep theirs.